In single-interval mode, the heart-rate recorder (logger type 23) should get the two-sensor sequence dialog, but the Qt dialogs have no screen for that form yet. Users need to pick which sensor is primary, for example "Temperature as primary", and set a secondary counter. They also need the heart-rate options and the HR sampling frequency. A counter value that the form rejects should bring up a warning and be corrected before the sequence settings are saved.

The two-sensor form logic, TDefNMSTDPSForm, already exists. The Qt view file has views for the other NMS forms but none for this one. So when ChooseNmsFormClass picks this form for a heart-rate recorder, nothing can show it the way the other dialogs are shown. I'll add a TDefNMSTDPSView. Its ShowModal builds on TNmsBaseDialog and reuses the existing TIntervalBox and Spin helpers, so this form matches the single-interval view and doesn't need its own dialog scaffolding. The checkboxes all carry the same four properties: caption, checked, enabled and shown. A small TOptionBox struct reads and writes a TDefNMSTDPSForm::TOption, which avoids repeating that wiring six times. I still need to check that the code mapping a form class to its view knows about the new class.

The behaviour worth pinning down lives in the form, and the view has to express it faithfully. The single-interval SSpin stays hidden. Psdef offers two choices. TdSpin is disabled until the user activates "Temperature as primary". When the user clicks OKBtn2 with a counter the form rejects, the dialog stays open, the counter is corrected, and a "Secondary counter error" box appears. A second click then accepts.

The test drives exactly that path. It uses an unconnected type-23 recorder in single-interval mode and checks that HeartFiltVal is visible. It selects index 1, which should enable the counter, then sets 4. The first OK should correct the counter to 5, and the second OK accepts. Afterwards it asserts SinglePrimary is 1, SingleSecondaryCount is 5, and exactly one message box was raised.